When a synchronisation is undone, both the page database and the handheld go back to how they were before it. The next run then misjudges the queued changes. It takes a queue restored from a copy for one the handheld has already applied, so pending changes are silently dropped. A queue put back from a copy must never count as applied.

Right now the sync state section holds only "Version" and the "Queue" bytes. The engine decides what became of the last update file by looking for files: if the desktop copy is still there, the file was not sent; if it is gone from both sides, it was consumed. The trouble comes when the database is restored from a copy taken before a run that sent and applied the queue, and the handheld is put back too. The stored queue looks exactly like one whose update file is gone, so it is treated as consumed and never resent. The test pins this down. It queues an add while the update file is refused, copies the tree, runs again so the add is sent and applied, restores both sides, and then expects no actions, both records on the handheld, and the page still present.

What is missing is identity. I will store a "QueueId" text key next to the queue, a fresh value every time a queue is saved. The engine will record in a sent mark file the id of the queue whose update file fully reached the handheld. A restored queue carries an id that may not match that mark, so it is not taken for applied. ReadSyncState reads the key with an empty default, which handles sections saved before the key existed, and the version stays at 1. WriteSyncState now takes the id, so every caller needs updating, and the header comment should describe the new key.